The history panel tests, like the rest of the UI suite, still use the old opaque names. There is the main window class TOrvane1 in "OrvaneM.h", accessors such as Edit1, TabControl1, TreeView2 and TreeView2DblClick, state fields such as CURWIN_URLNAME and HLDURLNAME, and helpers like OpenHistory. The codebase is moving to descriptive names (MainWindow, addressBox, panelTabs, treeView, typedText, currentPage.name, openHistory, and a shared state type). This test file has to follow that rename so it keeps compiling, and so a reader can tell what each check means. The behaviour it checks must not change.

The test drives the history panel in two settings. In one, a ui::HistoryPanel is built over a store::Table holding the history. In the other, it runs inside the full main window. It writes four visits into the folder's history file, loads the tree with LoadHistoryTree("D"), and then checks several things: the sort buttons, the Delete key, Delete All, the double-click behaviour, and the address box type-ahead. Every one of these reaches the code through names like TreeView2, TreeView2DblClick, Edit1, TabControl1, the state field CURWIN_URLNAME, and the free function OpenHistory. It also uses app::AppState and app::PathStyle.

The need comes from the production side. The main window header becomes "app/ui/MainWindow.h" with class MainWindow. Its accessors get role names: addressBox and panelTabs, while historyPanel keeps its name. The history panel exposes treeView, loadTree and openSelectedVisit. The state type is now SharedState, and PathStyle is reached without the app:: qualifier. Its fields describe what they hold: currentPage.name for the open page's name and typedText for what the user has typed in the address box. OpenHistory becomes openHistory, matching the lower-camel style the other tests now use for openOptions and saveOptions. Until this file follows, it will not build against the renamed code.

I want a pure rename here. I could keep old-name wrappers in the classes so the tests don't have to move. That would leave two vocabularies alive and defeat the point, because the other test files are switching wholesale too. So each call site gets the new identifier and nothing else changes. The arguments stay the same: the "D" passed to the tree loader and the StartContext built with the folder path and the linux path style. The expected strings stay the same as well, including the padded date labels and the delete prompt text. I must be careful that each old name maps to the right new one. TreeView2 means the history tree, so it maps to treeView. TreeView2DblClick maps to openSelectedVisit, since the test calls it directly on a group and expects nothing to open. CURWIN_URLNAME maps to currentPage.name, and HLDURLNAME maps to typedText.

For edge cases, the semantics that must survive the rename are the ones the assertions pin down. Calling openSelectedVisit on a group row must leave the opened list empty. A real double-click on a visit must both open its address and set currentPage.name to "News". Typing "ne" then "w" must keep typedText at "new" while the box shows the news address. After a backspace on "sp", typedText must read "s". Switching away from the history tab and back must rebuild the day view over name order.

Other places need the same renames. The browsing tests and the main-window tests use the same main window type. The lists code also moves to ListEditor, rebuildTree and siteTable. The helper functions in this file, writeHistory and recordsOnDisk, change their parameter type to SharedState and call openHistory. It is also worth checking afterwards whether any other callers of the old names remain, probably in other test files or in the window wiring.

No new test is needed. The existing ones are the check. If they compile and every assertion still holds with its unchanged expected values, the rename kept the behaviour. Those values include the row orders, the record counts on disk before and after writeToFile, the 4-then-0 file count, and the opened address.